Unpacking an update zip is supposed to refuse the whole archive, writing nothing, when any entry has an absolute path, a ".." component, a link, or anything other than files and folders. Today an archive whose headers claim misleading sizes can pass the up-front check and still carry such an entry. Damaged data found partway through also leaves a half-written destination. The wanted outcome is that nothing reaches the destination until the whole archive has been read, whatever its headers claim. Any leftovers must be cleaned up at every end: success, error, Close, or destruction.

Right now `Open` first calls `CheckEntries`, which walks every header and calls `archive_read_data_skip` between them. It then makes the destination, opens a descriptor on it, and reopens the archive for a second pass. In that pass `WriteNext` writes each entry straight into the destination under `fchdir`, and `Close` runs `archive_write_close`. The check trusts the sizes the headers give. For an entry whose sizes follow its data in a descriptor, a skip by the claimed compressed size can land somewhere that reads as the end of the entries. The writing pass inflates the data, finds the real next header, and so can meet entries the check never saw. Even without that, an entry that fails partway leaves everything before it already in the destination. The documented promise of "Error, nothing written" does not hold.

Reading the data in the check pass would close the first gap, but it reads the archive twice and still leaves the second: the data can be damaged late, after earlier entries are on disk. So I want one pass into a folder of the unpacking's own. It sits beside the destination, in the same parent, so that `renameat` works across a single file system. It gets a random hidden name made with `mkdirat` at mode 0700, retrying on `EEXIST`. Only when `archive_read_next_header` reaches the end and `archive_write_close` succeeds do the entries move across. The up-front check goes, and the per-entry `RefusalOf` in `WriteNext` becomes the first gate. The writer's own `SECURE_*` options still apply, with `fchdir` now into the staging folder.

The move needs care. A folder already in the destination is filled entry by entry and keeps its own permissions. A file or link in the way is replaced, the link itself and never its target. A folder where the archive puts a file is removed only if it is empty; otherwise the move is refused. Nothing should move if any step would fail, so I run the walk twice: once with `apply` false, which only checks writability and conflicts, then for real. A destination folder made just for this is removed again on refusal, which succeeds only while it is empty. A folder from the archive without user write permission cannot be renamed to another parent, because its ".." changes. It gets write permission for the rename and its mode back afterwards. An entry "./" can change the staging folder's own mode, so I reset that with `fchmod` before moving. I resolve the destination with `canonicalFilePath` when it exists, so its name and parent are the real ones.

Cleanup runs in `~Run`. It deletes the staging tree with `*at` calls and `AT_SYMLINK_NOFOLLOW`, so links are removed but their targets stay. Each folder is made 0700 before entering, since the archive may have left it unreadable. To avoid running out of descriptors on deep trees, the walk keeps one folder open and climbs back through "..". That is sound only because nobody but this user can reach inside the 0700 staging folder. A small `Descriptor` owner replaces the raw `destinationFd` and `previousFd`. `checked` becomes `opened`, and `Close` becomes `MoveIntoPlace`.

The header comment needs rewording to describe the staging folder, the replacement rules, and the extra last turn in ExecuteMode 1.

Tests should run in both modes. One should use a streamed zip whose first claimed size hides a "../escape.txt" entry, and expect an Error with nothing written in the destination and no hidden folder left beside it. Others should cover replacing a link without touching its target, a non-empty folder blocking a file, read-only folders in the archive, and very deep nesting under a low descriptor limit.